The test HTTP server runs on cpp-httplib with its own listen thread. The reference server has its own hand-written socket code with limits. So the project keeps two separate HTTP stacks. The test server should run on the project's one shared HTTP service, so there is a single server implementation to maintain and test.

Today CTestHttpServer owns an httplib::Server and a std::thread that runs listen_after_bind. Its constructor binds to any port on 127.0.0.1 and spins until is_running, so that stop() in the destructor reaches the accept loop. It serves held and truncated answers through httplib content providers, the held one waiting on m_releasedCv. The reference server is moving onto CHttpService with CHttpLimits, so I put the test server on the same service. In the header that means dropping m_server, m_thread and m_port and including httpd/HttpService.h. Port() delegates to m_http.Port(). A private Answer(const CHttpRequest&) carries the routing, and WaitForRelease() holds a held answer until Release and returns false when the release never comes.

Member order matters. m_http goes last, so it is destroyed first and its threads stop before the mutex, the condition variable and the responder they use. The destructor still calls Release before Stop, so a held reader is not left waiting. The limits probably need threadPerConnection, since a held answer blocks its reader thread. Tests should pin down that held, truncated and plain answers behave as before and that shutdown does not hang.